When a user picks dark on a light desktop, or the reverse, only some Velto windows follow. The tray menu, drop-down lists, alerts, file dialogs and tooltips keep the desktop's palette. Every window and popup should follow the chosen appearance, because mixed light and dark surfaces look broken.

Today `followAppearance` sets a palette on each widget it is given, and that palette is built from `QApplication::palette()`. Popups made elsewhere never get it. The fix is to draw the appearance into the application palette itself, and to redo that whenever the appearance changes. The catch is that the colour-scheme source's `read()` takes its fallback scheme from `QGuiApplication::palette()`. Once Velto overwrites that palette, the source would report Velto's own choice back as the desktop's scheme, and `standardPalette` would build on our output instead of the desktop's. So the first time we replace the application palette, I keep a copy of the desktop's palette. `desktopPalette()` returns that copy, or the live palette until a copy exists. Both `read()` and every `standardPalette` caller go through it. I could keep the copy in a member of the source object instead. I don't, because the palette logic lives apart from the source and is shared with the UI code.

Edge cases. The copy is taken only once, so repeated appearance changes don't lose the original palette. `read()` still returns light when there is no QGuiApplication. A palette change from the desktop after we take the copy probably goes unseen; that needs a look. Tooltips need extra work, because Qt hands them the theme palette again, so an event filter resets the palette on each tooltip as it shows. The test chooses dark on a light desktop, opens the tray menu and an alert, and checks that both are drawn dark.